A reference standard that goes out of service has to be either deleted or left looking current, and both lose its history. The register should record the day a standard was retired, keep that date through a save and reload, and refuse a retirement date that isn't YYYY-MM-DD.

The conformance test StandardsRegisterKeepsEachNameOnce saves a bath and a PRT, then saves the PRT again with a new due date and uncertainty. It also checks that saveStandard refuses bad entries and reports them through problem(), for example degrees of freedom below 1. A standard has no field for when it went out of use, so a retired reference can only be deleted or kept as if it were still in service. I want a retiredOn date on StandardEntry, stored by every store and checked the same way as the other fields. Keeping the standard and marking it retired preserves the history that calibration records depend on.

In the test, the resaved PRT gets retiredOn "2027-06-30". The shared expectSameStandard helper then compares retiredOn, so the list-back check covers the round trip. For the refusal, I first set the refused entry's degrees of freedom to infinity so that the earlier error no longer applies. With retiredOn "soon", the message must read exactly: Reference standard Gauge: retired on "soon" is no date (YYYY-MM-DD). An empty retiredOn probably means the standard is in use and should still pass. Each store's saveStandard and listStandards need a look to see that they write and read the new field.